Every panel-based element module repeats the same exported lifecycle, labelling, panel and state-saving boilerplate by hand. The published-endpoint modules also share helpers for saving a panel frame and published name. This boilerplate should live in one shared place. Modules should declare only what is specific to them, so the per-module code stays small and consistent.

This header, which holds the NamePanel, currently also carries two templates, save_endpoint_state and restore_endpoint_state. They save and restore an endpoint element's panel frame and its published name. The name restore locks the panel, sets the name, unlocks it, and then calls Publish. These templates exist only because each endpoint module writes its own SaveState and SetState exports that call them. The endpoint modules are moving to a shared gate base templated on the element and a BMidi endpoint type. That base probably now owns publishing and state, so these helpers lose their callers here. The std::string include was only needed by them.

I'm removing both templates and the include rather than keeping them as thin wrappers. Two copies of the frame-and-name logic would drift apart. I still need to grep every module for leftover calls. I also need to check that the new shared save path keeps the "name" key and does not store an empty name. Tests should show that a saved name survives a round trip and that it is published again on restore.